A study window's title ("Estudio: name surname - date") is set only once, when the window opens. If the patient is renamed, whether here through the patient list or in another program and read again, the title keeps showing the old name. The title should follow the study's stored data.

Today openStudyWindow sets the caption once, using a local studyName helper that joins name and surname with a space. NewStudyFlow builds the same string again by hand, with its own date parsing. Nothing updates either caption later, because the window's study listener only hears onStudyChanged and onAnalysesFinished. When the patient data is reread, the window is never told. I want the study to notify its observers through a new onStudyDataChanged hook, fired by notifyDataChanged. I also want the caption to live in one place, a static TFormStudy::caption, so the constructor, the listener and NewStudyFlow all build it the same way instead of keeping copies.

studyName moves into the StudyOpening namespace and uses personName, which probably handles an empty name or surname better than a bare space join. I still need to check where the database calls notifyDataChanged on a rename or reload. The tests should cover three things: a rename here tells the observers of every open study of that patient, a field changed and not yet saved survives the rename, and after a rename elsewhere the window title starts with "Estudio: <new name> - ".